The update manager fetches a product's version file and file list in two places. One is the startup check, which loops over the sibling products. The other is the assistant's own update check. Each place has its own copy of the same sequence: call the HTTP list loader, mark the engine offline if the loader reports a lost connection, and record the completion counter. Because the copies can drift apart, a fix made in one path could be missed in the other. I want one shared way to do this fetch, with no change in behaviour in either path.

Right now startupCheck and ownUpdateCheck each do the same steps. They declare a local quint8 done, call update::ListaBetoltesHTTP with the fetcher, the engine's file system, the product's installFolder, done, its versionFile, and the folder address built from updateBaseUrl and the product. They set m_engine.online to false when that call returns true, then copy done into m_engine.vegzett. The only difference is that startupCheck caches the base URL in a local before its loop and uses a local fs reference, while ownUpdateCheck reads both from m_engine directly. The results are the same. The duplication is the whole problem.

I'll add a private member that takes a const ProductInfo& and does exactly this sequence, reading the config and fs from m_engine each time. Both call sites then shrink to one call. In startupCheck the cached base string is no longer needed, so it goes. The local fs stays, because the folderExists check still uses it. I considered passing the address or the done counter in as parameters, but no caller needs anything other than the product's own install folder and version file, so the ProductInfo reference is enough. The header needs a private declaration with a brief comment. Since the header only takes ProductInfo by reference, a forward declaration of vx::ProductInfo is enough there, and the full include is only needed in the source file.

The order of side effects has to stay exactly as it is. vegzett is written even when the connection drops, and online is only ever cleared, never set back to true. In startupCheck, the loop keeps calling the fetch for later siblings even after online goes false, just as it does today. A test should pin this down for both paths: a failing fetcher clears online and still records the done count, and a successful fetch leaves online as it was.